The CSV import tests have become long and repetitive. The UTF-16 helper takes a byte-order flag, yet spreadsheets save "Unicode text" only one way: little-endian with a byte order mark. Several table rows each check a single thing that one realistic file could cover together. The command-line round-trip test spells out the plain and Excel export paths separately. I want the same behaviour pinned in fewer, denser cases that look like what spreadsheets really write, so the tests stay easy to read and extend.

Today `Utf16` takes `bigEndian`. It writes FE FF or FF FE first, then each UTF-16 unit high-then-low or low-then-high. Two callers pass `false`: the truncated-surrogate refusal and the Müller row. Only the U+1F69A row passes `true`. So the flag exists for one case, and it makes every other call site carry a meaningless argument. Spreadsheets save "Unicode text" as little-endian with the byte order mark. I'll make the helper do only that and say so in a comment. The loop body can then become a single append of the low byte and the high byte.

The one big-endian case still matters, because it checks that a big-endian byte order mark is honoured. I'll write it as a literal ten-byte string: the FE FF mark, the surrogate pair, then the comma and the X as big-endian units. The length must be given explicitly because the string holds NULs. Its expected result stays `IdPairs{}`. A trailing comment notes it is big-endian and that U+1F69A is no 8-bit character, so a reader needn't decode the bytes by hand.

The read table has a separate row for a slot-number column with semicolons ("slot no;Vehicle;Trailer", slot 2). I can fold that into the UTF-16 row. "Slot No;Trailer ID;Vehicle ID" with a data row for slot 2 holding "Müller" and "AB.12/3#" covers, in one realistic file, the UTF-16 decoding, a non-ASCII Latin-1 character, semicolon separators, CRLF, and the slot column placing the pair in slot 2. Column order in any arrangement is still exercised by the "Vehicle\tTRAILER" row. The refusal row "Trailer ID;Trailer ID" expects the same message, "names a column, yet it is no header", as the "Trailer,Number plate" row. It goes too, but I need to check that a header naming the same column twice is still refused and still pinned by some other test. Otherwise that rule is left unchecked.

The command-line round trip in the other test file gets the same treatment. It builds the printable Latin-1 string more tersely and takes the 16-character substring inline. It drops the `exportAs` lambda by passing the style straight through as the last argument: "--excel" for Excel form, and "--" for plain. That leans on "--" being accepted as an option terminator with nothing after it. I have to confirm the argument parser allows this, or the plain export fails. Group and file names become "Again--", "first--" and the like. They only need to be distinct per style, so that's fine. The label passed to `ParseIdListCsv` changes to "first", which is only a name for messages.

What the tests must still pin down: a little-endian BOM file decodes into the right slot with Latin-1 preserved. A big-endian BOM file holding a character beyond 8 bits gives no pairs. A UTF-16 stream cut off mid-surrogate is refused at line 2 with the "breaks off after character 5" message. Export, import and re-export give identical bytes in both plain and Excel form, and parse back to the tester's pairs.